When the driver reports how many boards are installed, the "Display AX-1608E Cards Installed" view trusts that number completely. A faulty or misbehaving driver that claims an enormous count, such as the largest 32-bit value, makes the program go on asking the driver board after board, practically forever, and it fills the memo along the way. The count should be capped at a sensible maximum, so the window still opens with a bounded list of boards. The existing test should also check how many lines the list has and cover this case.

Today startInstalledBoards loads the driver and takes DriverCardCount() as n. When n is positive, it clears the memo and writes one line for every board that describes itself, in board order. Nothing limits n. A driver returning something like 2147483647 therefore makes the program ask for billions of boards, and the settings window is effectively dead. The cause is simply that an untrusted external count is used directly as a loop bound.

The fix is to clamp the count in one place. I'll add a kMaxBoards constant of 256 next to kCrLf in the anonymous namespace and take std::min(DriverCardCount(), kMaxBoards). Clamping once, before the loop, keeps the per-board logic as it is. Treating a huge count as "no card found" would be wrong, because the driver did report boards, and the title should still read "AX-1608E Settings Program". Zero or negative counts still fail the n > 0 check and go down the existing no-card path. The std::min call needs matching types, so the constant is int32_t, and whether that matches what DriverCardCount returns still needs a look. The code probably also needs to include the algorithm header if it isn't there already.

In the test, the child process currently reports the whole memo joined with '|'. With 256 lines that gets unwieldy, so when there are more than three lines the child reports only the first and last, joined with '|', plus a separate memoLines count. The existing rows keep their exact memo strings and gain expected line counts: 1 for the no-card cases and a single board, and 3 for three boards. installedBoards compares memoLines with QTEST.

The new "absurd count" row runs the full driver with "2147483647" as the card count. It pins the title as "AX-1608E Settings Program", the memo as "AX-1608E #1|AX-1608E #256", and exactly 256 lines. That proves both that the clamp applies and that the last board queried is number 256. Because the test harness waits on the child, a regression would probably show up as a timeout, not a wrong value, but the row still guards the behaviour.